Decoding a long tape recording is slower than it should be, and most of the time goes into the demodulator's per-sample loop after the first crossing. Make that loop faster on long inputs without changing any result: every crossing position and swing must stay bit for bit what the decoder produces now, however the input is sliced across calls. The speed matters because hour-long recordings at high sample rates are decoded routinely. The comparison against the current build should hold up on a machine whose load varies.

Today demodulate is one function. It builds a Filters from the state and defines a lambda, leaving, that reads the sample dropping out of the smoothing window, either from this call's samples or from the history ring. It then runs two loops. The first runs until there is a level and no mirroring. The second calls f.take per sample, which smooths, moving the envelopes, and then finishes. finish updates the hysteresis and sets margin to the larger of the hysteresis and the floor share of the swing. The loop compares e * direction against that margin and flips direction at each crossing. Every sample therefore pays for a multiply by direction and for the floor product. It also reads state through a lambda that captures by reference, and it updates the envelopes one step at a time. Each step's max waits on the last, so the high and low envelopes form a serial chain.

My plan is to split the hot path out so its values can live in registers. I will template it on the direction, kRising, so the comparison needs no direction multiply. The hysteresis and the floor become two short-circuit tests. The floor is only computed once the signal is past the hysteresis, and that is equivalent to comparing against the max. The window reads go into a small Window struct that holds plain pointers and the window length. The per-walk values go into a Watch struct: previous, candidate, candidateSet, position, delay and the batch buffers. The slow pre-crossing loop moves into its own function. It keeps rest, restStart, mirrored and level directly in the state, because it is seldom long.

The bigger gain is processing two samples per iteration. Moving an envelope back means multiplying by keep and adding the pull. That is monotone, so it can be applied before the max as well as after. The envelope two samples on is therefore max(s1, back1(s0), back1(back0(h))), the same bits as two sequential steps, and the chain holds one max per pair instead of two. Unrolling the existing code, or vectorising, would not help much, because the recursion is inherently serial. Only reordering the chain shortens it.

Pairing brings several edge cases. A crossing can occur on the first sample of a pair. The second sample must then be decided toward the opposite level, and if it crosses too, the level ends up where it started. So the function must report "not changed" while still recording two crossings. The batch check runs before each call, not before each pair, and a call's last pair may record two crossings, so one batch can hold kBatch + 1 entries, and the positions and swings arrays must grow by one. An odd count leaves a single tail sample that goes through the ordinary smooth-and-decide path. Position must advance per decided sample, and the candidate logic has to match the old code exactly, including the fallback to position minus delay minus half a sample.

Around that, the hysteresis has to be handed from the Filters to the Watch after the pre-crossing loop, and written back from the Watch at the end. The level is now computed by the caller from each "changed" result. The history copy at the end stays the same but uses the Window's first position. Elsewhere I will probably drop the unused sample counter in the stream decoder. I also want the benchmark to compare two decoder builds over several rounds, since timings on a shared machine drift.

Tests should pin down that crossings are bit-identical to the current output on real recordings. They should also check that feeding the same input in slices of every awkward length, odd and even and shorter than the smoothing window, gives identical results. Cases are needed for crossings on either sample of a pair, a double crossing within one pair, and a batch that fills to kBatch + 1.